Several validation test files each carry their own copies of the same small helpers: one that builds a one-page PDF from catalog entries and extra objects, one that collects a report's failures for a chosen set of rules as sorted lines, and a sort helper. The font tests likewise each build their own font file and failure summary. The copies have already drifted in parameters and comments. I want one shared set of helpers that these tests use. The tests should still build the same files and make the same assertions, so a fix to a helper lands once.

This structure-element test file defines three helpers in its anonymous namespace. `document` builds catalog 1, pages 2 and page 3 with a `PdfBuilder`, adds the caller's numbered objects and a fixed trailer with /Root and /ID. `failures_among` validates the bytes under a profile, expects a parsed document, keeps the failures whose `rule_id` is in the given set, formats them with `test::line` and sorts them. `sorted` just sorts a copy. A sibling structure-rules file has nearly the same helpers, and the font tests each have a `font_file` plus a small body-or-stream struct (`Object` in one, `Extra` in another). The Unicode test also has a `failure` formatter and a local `Case` struct.

The copies have drifted apart. Here `document` takes a third `page_entries` argument, defaulting to "/MediaBox [0 0 612 792]", because one PDF/A-2b case needs a /CropBox and /PresSteps on the page. The sibling's `document` has no page argument, but lets `objects` default to empty so it can call `document("")`. The comment on this file's `failures_among` talks about identifiers that "begin with one of `prefixes`", yet the code matches exact rule ids from a set. That kind of drift is what I want to stop.

I'll put the helpers in a shared support header, `support/validation_files.hpp`, in the `test` namespace, and pull them in with using-declarations: `test::failures_among`, `test::one_page_document` and `test::sorted` here. I'm renaming `document` to `one_page_document` because a name that generic in a shared header could clash with other test code. I'm not keeping the local versions as thin wrappers, since that only moves the duplication. The shared `one_page_document` has to handle every call both structure files make: catalog only, catalog plus objects, and catalog plus objects plus page entries. So `objects` defaults to empty and the page entries default to the same MediaBox. The font side has the same needs. `font_file` keeps the optional `content` argument one caller relies on, `Extra` becomes the shared body-or-stream type, and `RuleCase` replaces the Unicode test's local `Case`. The shared `failure` should keep the "number generation: message" joining and the "absent" result.

In this file, the includes of `pdf_builder.hpp` and `report_lines.hpp` give way to the new header. `<algorithm>` goes too, because nothing local sorts any more. I keep `<map>`, `<set>`, `<string>`, `<vector>` and `<cstdint>`, since the test bodies still build maps of numbered objects and rule sets directly. The call sites just change name, and one PdfA2b call now runs past the column limit, so it probably needs reformatting. One font test still includes `pdf_builder.hpp` and `report_lines.hpp` next to the new header, because its own `truetype_file` helper still uses them.

Edge cases are about keeping the output the same. The shared `failures_among` must still emit the EXPECT on `report.document` before filtering, so a file that fails to parse shows the first failure's message. It must keep sorting, because the report orders failures only by rule identifier and several expectations list more than one failure per rule. The trailer /ID and object numbers must stay the same, since the expected lines name objects like "3 0" and "22 0".

The existing tests are the check. Both structure test cases should pass unchanged: PDF/UA-1 with and without a catalog /Lang, the empty result under PDF/A-2b, and the PDF/A-2b page, optional-content and type-name case with its valid counterpart. If any expected line moves, the shared helper has changed behaviour rather than just location.